The lab result viewer offers Print whatever the signed-in user's rights, and it shows stored dates raw rather than the way the ward's lists show them. It should offer Print only when the user may print reports now, and show dates consistently with the rest of the program.

Today installLabResultPrinting only registers the printer callback on Labresultviewer, which runs the "Laboratory Result" report through ShowReport. Nothing tells the viewer whether the current user may print. Nothing tells it how to render a stored date either. The viewer header now declares static setPrintRight and setDateText hooks. With no answer the viewer offers no Print, and with no date formatter it shows a date as stored. So if start-up never installs them, Print disappears entirely and dates stay raw. I keep the viewer free of program globals, the same way the printer is injected, and wire both hooks here next to setPrinter.

The print right has to be read on each call, not captured once, so I pass a lambda returning gAllowReportPrint. Rights can change after start-up, probably on re-login. For dates I hand over FormatStoredDateTime directly, since that is what the grids use. That needs core/Format.h and core/Globals.h. A test should check that Print is offered exactly when gAllowReportPrint is true, that it follows a later change of the flag, and that a stored datetime shows the same text as in the lists.